Formula typesetting places parts by font metrics: text cells, ascents and fixed offsets. It cannot tell where glyph ink actually lands. As a result, superscripts crowd italic letters, limits and fraction parts sit too close to or touch a sign or bar, and there is no reliable way to check any of this. I want each drawing operation to report the real extent of its ink, meaning glyph outlines as drawn, strokes at their width, and points. I also want pieces that are meant to touch, such as integral halves, bracket pieces, a radical and its bar, or plot curves and axes, to be labelled as belonging together. That way layout can keep a minimum gap of air, and tests can check for overlap without flagging intended joins.

Right now a DrawOp records a position, a text cell, an ascent and a stroke width. Surface::add computes the touched area for repainting, appends the op and bumps the revision. Nothing gives the bounds of the ink itself. For text, the cell is much larger than the glyphs, and italic overhang falls outside it. So anything that positions by cell edges, like a limit over a sigma, a numerator over a fraction bar, or a square after an italic x, can collide or leave uneven gaps, and a test has nothing precise to measure.

For text, I will lay out the run with QTextLayout on the same 96-dpi reference device that measuring and drawing already use, take the glyph runs, and fetch each glyph's path from its QRawFont. I then map it into page pixels. The transform translates to op.a, rotates by -op.angle when there is an angle (the angle is counter-clockwise and Qt's rotate is clockwise on screen), and shifts by op.ascent minus the line's ascent, so the baseline matches how the run is painted. I keep the glyphs separate in glyphOutlines because a caller may want per-glyph shapes, and textOutline simply merges them. I considered using QFontMetricsF::tightBoundingRect instead. I reject it because it gives one box with no shape, so it cannot handle rotation cleanly and cannot be intersected with a horizontal band. The typesetter needs that band to compare only the part of the previous glyph at the same height.

inkBounds covers the other kinds. A line gets its normalized rectangle, shifted by lineOffset for the width and grown by half the width. A point gets a square at least one pixel wide, with the same offset. Clear returns an empty rect, and so does text with no valid line or only empty glyphs, such as spaces. Callers have to handle empty results, which is why the typesetter checks isEmpty before it shifts anything. The referenceDevice lambda I only reflow onto one line.

The construct marks answer the other half of the problem. Once overlap is measurable, pieces that are supposed to meet will look like collisions. beginConstruct pushes a new id only at the outermost level. Nested marks copy the outer entry, so the outermost construct applies and endConstruct just pops. add stamps the top entry onto the op. When nothing is open and the surface is in a user scale, Line and Point ops are tagged "plot", because curves and axes cross on purpose. An empty stack on endConstruct must be a no-op. The header needs the new DrawOp fields, the construct stack, the declarations, and an RAII ConstructMark so that early returns still close the mark.

Elsewhere, the typesetter gains inkExtentOn and inkExtent, which draw onto a scratch surface and restore Pic and the cursor. It also gains clearOfLast and clearOfBar, which keep a gap of kInkAir. Routines such as PartialFrac, PartialFrac2 and SumK should route through these. Drawing code for integrals, brackets and radicals probably still needs ConstructMark scopes, and that wants a look.

Tests should check several things. Fraction parts stay at least kInkAir clear of the bar on both sides, and CurY comes back unchanged. inkExtent adds no ops, leaves CurX and Pic as they were, and matches the inkBounds of the same text drawn for real. Sum limits keep two pixels from the sigma. The ∂²/∂x² square clears the italic x, and the numerator is centred over the denominator within half a pixel. The sum-limit tests that used exact positions loosen to inequalities, since limits may now move outward.